The serial port's baud box is editable, but typing a rate with no termios constant of its own (14400, 28800, 56000, or something odd like 1234) makes opening fail with EINVAL. The port should open at any positive rate the user enters. It should still refuse zero, negative rates and unknown parity values, so that a bad value fails clearly instead of reaching the device.

Today SerialPort::Open probably maps the requested baud onto one of the termios Bxxx constants and returns EINVAL when there is no match. The test pins that behaviour by expecting EINVAL for 1234, while 300, 115200 and 230400 open. Users can type any number into the baud box, so common rates like 14400, 28800 and 56000 fail for no good reason. I could widen the lookup table, but that only moves the problem to the next missing value. The better fix is to keep the standard constants where they exist and fall back to a platform custom-rate path for anything else. That path is probably termios2 with BOTHER on Linux, or the speed ioctl on macOS. Whatever Open uses has to stay consistent with what Baud() reports afterwards.

Validation should move to the arguments themselves: reject zero or negative baud, and reject a parity value outside the known enum, with EINVAL and with the port left closed. The test should pin each of these. Zero and -9600 return EINVAL with IsOpen false, and parity 3 returns EINVAL. A list of standard and nonstandard rates, including 1234, should open on a pty, and Baud() should equal the requested value. The missing-device case stays ENOENT. I still need to check whether a pty accepts custom speeds on every platform the tests run on.